The engine converts doubles to 32-bit integers in more than one place, and the copies disagree. The view maths turns NaN into INT32_MIN, while the rasteriser's conversion turns it into 0. I want one conversion rule, truncating toward zero, saturating, with NaN giving 0, used by the rasteriser and the view maths alike. That way results don't depend on which module did the converting.

Right now rz_trunc has its own body. It saturates when d >= 2147483647.0 or d <= -2147483648.0, returns 0 for NaN, and otherwise casts. m3_trunc is a separate function with slightly different tests, and it sends NaN to INT32_MIN. The two agree on ordinary values but not on NaN, and nothing ties them together. The picture module's pix_trunc already describes the behaviour I want: toward zero, saturating, NaN to 0. So I'll make it the single source.

I'll keep rz_trunc as a one-line inline forward to pix_trunc rather than rewriting every perspective scanner and span call site. The names stay and only the rule moves. I'll do the same for m3_trunc. obj_centre can call pix_trunc directly. The m3_trunc expectation of INT32_MIN for NaN no longer holds, so those checks go. A test on the shared function should pin -2.9 to -2, 1e12 to INT32_MAX, a large negative value to INT32_MIN, and NaN to 0. I still need to check that pix_trunc's limits match rz_trunc's current ones exactly, since perspective spans rely on that.